When the contact sheet shows a mip level smaller than its stored size, the picture is always made from that level's own data. The file already stores smaller levels made with the chain's own filtering. A reduced tile should be drawn from the closest of these that is not smaller than the size shown. That keeps the picture true to the file and cuts the decoding work.

Right now DrawCard takes f.Image(t.face, t.level) for each tile and hands it to DecodeSlice at the tile's width and height. Whenever the tile is shown smaller than that level, DecodeSlice has to resample the level's texels down. This throws away the filtering already baked into the file's smaller levels and does more decoding than needed. The fix is to walk forward from t.level + 1 through f.levels(), using LevelSize on each. I keep the last level whose width and height are both at least the tile's size, and stop at the first one that is smaller, so a tile is never upscaled. Volume textures stay on t.level. Their levels also shrink in depth, so t.slice probably would not line up with a smaller level.

For the test I build a 16×16 cube with 3 levels and run sheet with --tile 8. At half size, each face's level l - 1 should appear texel for texel as stored level l, at 16 >> l. FindPicture over the decoded PNG pins this down.